The window test fixtures repeat the same boilerplate in several places. Making the window shown and active is written out in the HistoryFrame, Keyboard, Undo and TotalsFollow tests, and building today's session-start text appears again and again. One test also rebuilds the window and platform seams by hand to simulate a restart. Each copy drifts a little from the others. The tests should share one way to do each of these things.

Today WindowTest::SetUp builds the TestPlatform from dir_.filePath("horavel.conf") and then constructs frmMain. The ExitCancel test repeats those steps with TempPath after resetting the window. Suites also activate the window in two ways: some call QApplication::setActiveWindow and others call activateWindow before qWaitForWindowActive. I'll move SetUp's construction into a NewWindow helper that first resets the old window, so the old frmMain is destroyed before fresh seams replace the ones it holds. Both SetUp and a simulated restart then go through the same path on the same settings file. I'll use TempPath there so it matches what ExitCancel already does.

ShowActive will do show, then activateWindow, then assert qWaitForWindowActive. It uses the non-deprecated call, and it also covers the Keyboard test's return to the window after the options dialog closes. I'll add TodayAt(h, m) as a free function next to ReadFile, because HistoryFrame uses it inside a local lambda and in literal expressions. All of these need declarations in the fixture header. Each updated suite should still pass unchanged, so the existing tests serve as the check.